The company's R.U.T. is printed exactly as stored on the vacation (feriado) vouchers and on many other reports, spreadsheets and screens. It should always appear in the standard hyphenated form, so employer documents look consistent and correct.

ComprobantesFeriado builds a header band that prints the company name, R.U.T., address and phone. For the R.U.T. it passes e.RutEmpresa through untouched, so it shows in whatever form it was typed or stored. The check digit may not be split off with a hyphen. The same raw value is used in the gratificación report, staff lists, the PreviRed totals, contract signatures, the libro de remuneraciones workbook and the attendance reports. Fixing only this voucher would leave the output inconsistent.

I will send the value through the shared RutConGuion formatter in every place that shows the employer R.U.T., rather than formatting it by hand in each report. Some files need to include core/textos.h to reach it. Two of the call sites used to trim or upper-case the value themselves, so the helper probably has to handle trimming and a lowercase 'k' check digit. That still needs a check. A test should confirm that an unhyphenated R.U.T., one that is already hyphenated, and one with surrounding spaces all render the same way.